The fuzz seed generator builds typeset seeds for each book in a page layout, an as-file layout, a two-page layout and a scroll layout. It has none for vertical, right-to-left column layout. The fuzzer should start from real book text in that mode too, so the vertical layout path gets exercised.

In typesetSeeds I copy a base TypesetHeader called page into variants and flip one field on each, as with two.twoPages and scroll.scroll. Then, for every book in kBooks that loadBook accepts, I emit one seed per variant through seed("fuzz_typeset", stem + suffix, typesetHeaderBytes(header) + text). No variant sets a vertical field, though, so the fuzzer never begins from a vertical layout. It could only reach one by mutating the header bytes, which is unlikely to happen on long, realistic texts.

I follow the existing pattern. I copy page into a vertical header, set vertical to true and emit a "-vertical" seed beside the others. I set only that one field and not scroll or twoPages as well, so the seed isolates the vertical path. I should check that typesetHeaderBytes actually serializes the vertical field; if it does not, the seed would come out identical to the page seed. I should also check that the fuzz target reads that field back.